The bus walk test only covers a node in the middle of the bus that never answers. It does not cover a last module that is still starting up and misses its first requests, even after every library retry, while the nodes report addresses up to 10. The simulated bus needs to reproduce that case, and the test should show the walk still finds node 8 as the real last node.

Today walkPastSilentNode loads the standard modules with node 4 silent and checks that FindRealSystemLNA returns 8. The simulator can make a node silent forever, delay its replies, or mute a module until some time has passed. None of these fits a module that simply drops its first few requests and then answers. I want a per-node count of unanswered requests in Faults, read from a "missed" object in the scenario. Bus::handle decrements the count and returns no reply while it is positive. A count is deterministic, which a time window is not. The check runs after the silent and silentUntilMs checks, so the budget only counts down on requests that reach a live module. The JSON keys are strings, so they must be turned into node numbers.

In the test I give every module a links entry with lna 10, so the walk probably has reason to look past 8. I make node 8 miss 6 requests, which I intend to be more than the library retries on a first attempt. The test then pins down that, after the silent node, the walk asks the last answering node again and still settles on 8.